The main window's ComPort1 is never given the program's own port description, so it runs with the component's construction defaults. Reads return at once and every event kind is delivered. The port should start as the program expects before the settings are read. The test harnesses should stop keeping their own diverging copies of that setup.

Right now TForm1 builds its core deps around ComPort1 without configuring it, so the port keeps the component's defaults. Meanwhile the test harnesses, the pty helper, the integration fixture and the timing tool each set baud rate, 10-byte queues and read interval 2 by hand, and all but the pty helper set events and sync method. Those copies already disagree: one omits the write timeouts and another omits events and sync method. I'll put a single description next to the start-up code in the startup unit, and each caller will apply it before its own overrides. The description sets "COM1", 38400 8N1, no parity, no flow control with DTR disabled, 10-byte buffers, read interval 2 with zero totals, rxchar events only, and window sync. The form calls it before building TCoreDeps, ahead of the settings.

Order matters for the callers. They apply the description first, then SetPort to their pty path, and OpenOnPty then overwrites Events with its own argument. A test should pin the result through BuildDcb against an expected TDcb (BaudRate 38400, ByteSize 8, Flags 1, Xon/Xoff limits and characters). It should also check all five timeouts, the events mask, the sync method and the port name "COM1".